On the journey map, the tip marker (the swaying arrow with its "tip" caption) can be drawn over the map's gold frame, or past it, for squares near the frame's edges. This is most likely when a side is forced, because a forced side is always obeyed. The marker should always stay wholly inside the frame, for every square, both tips and any side asked for, across its full sway. Separately, the options screen opens over other screens, and nothing of the screen beneath should show through its panel. Both should be checked against the shipped art.

Today `Map::MoveMarker` places the marker 120 px from its square. With no override, it stands on the side towards the screen's middle: facing 1 and shifted left when the square's x is 400 or more, otherwise shifted right with facing -1. With `tipSideOverride` set, it takes that side unconditionally. Nothing compares the arrow's or caption's width, the caption's offset, or the sway against the frame. A square near an edge, or an override pointing outward, can therefore push pixels onto the gold rim or beyond it.

My fix keeps the marker tied to its square and chooses the side more carefully. I first pick the preferred facing: the override if there is one, otherwise towards the middle. If the marker would not fit on that side, I flip to the other. The fit check looks at both the arrow and the caption at the candidate x. It widens each half-width by `kTipSway` and measures the caption from x minus `tipCaptionOffset` times the facing, so `tipCaptionOffset` has to be set before the check runs. The check bounds everything by the squares' hover area, `kHoverLeft` to `kHoverLeft + kHoverWidth`. I rejected clamping `tipX` into the frame, because that would slide the arrow away from the square it points at. The override stays a preference, and `tipSideOverride` still resets to 0 afterwards. `tipNumber` gets clamped when indexing `sprTips`, since the check runs inside `MoveMarker`.

The main risk is that the hover area and the painted gold rim may not match exactly. For that reason the test should not reuse the map's constants. It should find the frame in the background picture itself: from column 430 on each row, walk outward to the first gold rim pixel. It then places the real arrow and caption art with the marker's own `tipX`, `tipY`, `tipFacing` and `tipCaptionOffset`. Each is drawn at both sway extremes, with the arrow mirrored when it faces left and the caption 3 px higher. The test counts every pixel with alpha of at least 64 that falls on or outside the rim. It runs over every square in `kMapSize` squared, both tips, and sides 0 and -1. It needs a `Map` with no owner window, built from a `QuorbSwapApp` and `Game`, with the sprite widths copied from the loaded art so `MarkerFits` sees real sizes.

This needs the game headers in the assets test and probably `<map>` for the per-row cache. I also still need to check that `tipSideOverride`, `tipX`, `tipY`, `tipFacing`, `tipCaptionOffset`, `sprTipArrow`, `sprTips` and `kTipSway` are reachable from a test. The same goes for constructing `Map` with a null first argument without it touching graphics. If the frame's inside is narrower than the hover area anywhere, the test will show it, and the bounds will need tightening.

The options panel is a property of the art alone. Its labels are painted into the picture, and the screen draws it over whatever is open. On each row, I take the span from the first fully opaque pixel to the last. Every pixel inside that span must be fully opaque. To stop the test passing trivially on a mostly empty image, more than nine tenths of the rows must have such a span. If the current art fails this, the picture itself needs fixing, not the code.

Elsewhere, a related concern shows up in the board tests, about overlays and labels staying inside frames. There I gather the window and software-renderer setup into a helper so more than one test can use it. The marker test here is independent of those.